The frame stage that runs plug-in frames always sets the viewport to the full framebuffer. It has no way to check how a plug-in behaves when a host draws the layer into only part of a larger target, so plug-ins that ignore the viewport go unnoticed. Rows also cannot call a frame on the context exactly as it stands, or judge whether a call hands the GL state back the way FFGL requires. The stage should support a host-set viewport, unprepared frames, and before-and-after state checks.

Today the stage's prepare() restores FFGL's default state and binds the host framebuffer, and it leaves the viewport at the framebuffer's size. Every frame goes through frame() or frameWith(), and both prepare first. I want a stored viewport that the constructor initialises to 0, 0, width, height, so existing rows keep the full-size behaviour. prepare() should then apply it with glViewport, and a setter should let a row pick a sub-rectangle. output() calls prepare() too, but its glReadPixels must read the whole stageWidth by stageHeight picture, so it has to reset the viewport to full size after preparing. Even so, a row that sets a small viewport could not make the readback look as if it had a smaller target. glReadPixels probably ignores the viewport, but resetting it keeps output() independent of what a row has set.

For judging state, I also want frameAsIs, which calls processFrame with the existing records and framebuffer but does not prepare, so a row can set up odd state first. judged() in the header needs hostObjects(): the record texture handles plus the host framebuffer. WholeState::read can then treat those objects as belonging to the host and not count them as leftovers from the plug-in. A test should set a non-full viewport, run a frame, and check that output() still returns every row and column, and that judged reports a viewport left altered.